DefaultStaticMemAllocator's allocate and deallocate check the memory-accounting switch and the allocator's state on every call before they reach the per-thread caches. Small allocations from many threads therefore pay more than they need to. The common case should cost only a few loads, with behaviour unchanged.

Today DefaultStaticMemAllocator::allocate calls memAccountingChoice() on every call and then goes through staticAllocate, which handles zero-byte and large blocks and the case where the allocator has gone at exit. Deallocate does the same in reverse. Of these, the block size varies with each call, but the accounting switch does not change during normal running, and the allocator's state changes only when it goes away. So I plan to decide the switch and the allocator's state once, on the first call, and keep the answer in a process-wide atomic with three states: unknown, cached and other. The hot path then does one relaxed load, a range check where in_uiSize - 1 < kMaxCachedSize also rejects 0 by wrap-around, and goes straight to cachedAllocate or cachedDeallocate. Everything else goes to noinline helpers, which keep the old accounting and staticAllocate logic.

The edge cases are calls made before the first decision and calls made after destruction. The destructor of StaticMemAllocatorImpl stores "other" with release ordering before it folds the caches. The first decision uses compare-exchange from unknown, so it can never override "other". A relaxed load is probably enough on the hot path, but I still need to check how a late deallocation behaves when it races with teardown. The header comment also needs to describe this hot path. Tests should cover 0, 256 and 257 bytes, accounting mode, and calls made during exit.